Network keying in kestrix-send (--cwdaemon) can only key a serial or parallel line today. Combining it with the sound-card or WAV options does not give tone output, because the main program sends every cwdaemon run down the port-keying path. An operator with no keying interface, or someone who wants to record what a logger sends, cannot hear or capture it. --cwdaemon should also accept --device N|NAME or --wav FILE, optionally with --tone, --square and --silent. Every message a logger sends then plays as tone. ESC 3 should change the pitch and ESC 0 should reset it. A failed device should end the server cleanly.

At present RunCwdaemon takes a KeyLine the caller has already opened. One overload also takes a Waiter and optional SendKeyers, so sound-card keyers could be passed in, but main never builds them for cwdaemon. Run opens the line, assembles CwdaemonOptions inline and calls RunCwdaemon. RunTone only handles one-shot text. I want an entry point, RunCwdaemonTone, that takes the network options and the ToneSendOptions. It checks the tone options (status 2), picks the device with ChoosePlayback, opens it once for the whole server and keys each message through the tone keyer. Main sends cwdaemon to it when --wav or --device is given. No keying line is opened, so tune gets a do-nothing KeyLine. I also pull the option-building code into ToneOptions and NetworkOptions so both paths share it.

The subtle point is how time passes. On a sound card, waits such as the `~` gap and tune happen on the wall clock while nothing plays. A WAV file takes samples as fast as they arrive, so those waits have to be written as silence of the same length. Idle time between requests leaves no trace in the file. I make this explicit with a ToneClock (kRealTime or kFile) passed to RunCwdaemonToneOn. That function takes the device and its index directly, so tests can use an in-memory WAV or a scripted device without opening a real card.

Device failure needs care. SendToneHost records the failure from a keyer thread. The character that hits it must block until the server stops. Otherwise the keyer counts the message as keyed and echoes a caret or an "h" reply for audio that never played. The serve loop has to watch failed() as well, and then return 1 after one line naming the failing call. Tests should pin down a few things: the file contains silence where the waits were, ESC 3 changes pitch and 0 gives silence, ESC 0 restores the starting tone, and a mid-message failure produces no echo, status 1 and a single line.